Window mode works out the per-user runtime folder and takes the single-instance lock inline. The same start-up logic is probably needed by other modes, such as headless, which the code comment says a second start can also reach. Keeping separate copies risks them drifting apart and letting two instances feed the same coolers. The lock handling should live in one shared place that every mode uses.

Right now RunWindowMode gets the runtime folder from platform::UserRuntimeFolder and returns 1 if it is empty. It then calls InstanceLock::Acquire on InstanceLockPath(runtime) and switches on the three outcomes. If another process holds the lock, it sends kShowCommand to the control socket. If the lock is unavailable, it reports a system failure and refuses to run. I plan to move the folder lookup, the Acquire call and the failure report into a shared TakeInstanceLock. It returns a small InstanceStart result: kFirst, kAnotherRuns or kCannotStart.

The caller still needs the folder to build ControlSocketPath, so the helper writes it through an out-parameter. The caller also still owns the InstanceLock object, so the lock stays held for the whole run. Both an empty folder and an unavailable lock become kCannotStart, and both should still give exit code 1. The failure message text must not change. A test should confirm that a second start still sends the show command and exits with 0.